Three calculator test files each define their own fake of the TradeFields interface, nearly identical but drifting apart: one adds an index operator, another drops colour capture and uses a different name. Tests should share one fake so that fixes and extensions land once.

The TradeCalculatorTest file has its own FakeFields inside an anonymous namespace. It keeps texts in a std::map keyed by Field, returns an empty string for a missing key, and records the last ProfitColor in an optional. It also has an operator[] that forwards to text(). The OwnTariff tests have the same struct without operator[]. The oracle test calls it Fields and discards the colour. Keeping three copies invites subtle differences, so I move the fake into a shared header under tests/calc, beside Oracle64.h, and each file includes it.

The shared version has to be a superset of all three. It needs the color member and operator[], because this file probably uses both. The oracle test then renames Fields to FakeFields in Matches and where the object is created. Each copy sits in its own anonymous namespace, so I remove the local struct in every file to avoid a redefinition. The build linking the three test files together should confirm that nothing else depends on the old definitions.